Two test servers, the fake lrclib server and the shared test server, each carry their own copy of the same paused wait on a client socket. The copies can drift apart when one gets a fix. The wait should live in one place and behave identically in both servers.

Right now TFakeLrclib::Pause and TTestServer::Pause contain the same loop. It computes a deadline, then repeatedly polls the client fd and the wake pipe's read end with the remaining milliseconds. It returns false if FStop is set or the wake pipe is readable. When the client fd signals POLLIN, POLLHUP or POLLERR it drains up to 256 bytes with a non-blocking recv, and it returns false if recv gives zero or less, because the client has gone away. It returns true once the time runs out. Since both copies match, I'm pulling the loop into one helper, PauseOnClient, in a socketpause header. It takes the fd, the wake fd, the stop flag and the duration, and both Pause methods forward to it. I prefer a free function over a common base class because the two servers otherwise share nothing, and a base class would be a wider change for no gain.

The helper has to read the stop flag fresh on every iteration, so it should take FStop by reference and keep whatever atomic type the servers use. I also need to add the new header and source to the build. The semantics have to stay exactly as they are: zero or negative remaining time returns true at once, and stop is checked before the client fd. A test should pin down three cases: the pause runs its full time and returns true, an early stop or wake returns false, and a client that closes during the pause returns false.